With --loops, sqn2wav writes the wrong length for a song whose loop point moves: when a loop-start sits inside the loop, the passes after the first are shorter than the first, yet the output is sized as if every pass matched the gap between the first two LoopEnds. The file should end in the block holding the last LoopEnd asked for.

Today finishFrame works out the end for several passes by finishing a copy once with no jumps back and once with one, taking the difference as the length of a pass, and multiplying. That holds only if every pass after the first is the same length. A second loop-start inside the loop breaks this. The first jump goes back to the first loop-start, which sits at the very start. After that the loop point is the inner one, so later passes are shorter, and the extrapolation overshoots. I would rather not replay the song pass by pass, because the count can be huge. Instead I will use the loop timing that the player also uses for fast seeks, and have finishFrame ask it for the end of the requested pass. With one pass or no loop, it finishes the song once with looping off.

In the sqn2wav loops test I add a song of this shape and render it with --loops 4. The test first confirms that the second pass really differs in length from the first, so it is a real check. It then pins the output's frame count to the 512-frame block after the fourth LoopEnd frame.